The fake world exposes one named method for every kind of cast receiver event: connect, disconnect, status, media, response, resource request and release, volume and mute. Each of these only builds a CastEvent and records and posts it. Every new event kind needs another method, and the set of test events drifts away from the model. Tests should instead be able to hand any receiver event to the fakes through a single entry point.

Today FakeWorld has nine thin wrappers: castConnect, castDisconnect, castStatus, castMedia, castRespond, castRequestResources, castReleaseResources, castVolume and castMute. Each one builds a model::CastEvent with of, statusEvent, mediaEvent, response, volume or mute, and then calls the private recordAndPost. That helper records the event on mWorld.receiver() and hands the result to postCastEvent. The observer wrappers return its bool. The four callback-variable wrappers drop it and return void. So the real logic is already in recordAndPost, and the wrappers only repeat the event constructors. I will make recordAndPost itself the public method, cast(const model::CastEvent&). The return type stays bool, so the callback-variable events now also report what postCastEvent says. The header comment has to state both meanings: false when no live control exists for observer events, and nothing happening for a null variable. I am not keeping the old names as forwarding shims, because they would bring back the same duplication.

Every caller has to change. The cast and device tests need updating, and an alias Ev for model::CastEvent keeps those calls short. The Daemon's startDevice, which calls castRequestResources, needs updating too. Any other callers still need a look. The existing tests should keep passing unchanged in behaviour. That shows each event is still recorded and delivered exactly as before.